When a block is just one literal or one local word, the evaluator still has to look through the node to find the value each time. The condition of a binary branch also has to be looked up again on every run. Decoding should record both up front so hot paths like small function bodies and `if`/`either` conditions can read them directly.

Right now, for a block with a single top expression, decode sets `single` when that expression is a bare literal or word spanning the whole block. It also records `branch` for either/if/unless, and `binary_branch` when its site has `binary_arg`. Knowing it is single is not enough to read the value cheaply. The reader still has to fetch the node, check its kind and, for a word, check whether it is local before it finds the cell. For a binary branch, the condition node is probably rebuilt from `n.children` at each run. I want decode to settle this once.

I will store a small tag and an index on Code. For a literal, the tag is LEAF_LITERAL and the index is `n.pos`. For a word with `ref == REF_LOCAL`, the tag is LEAF_LOCAL and the index is `n.index`. Any other word stays LEAF_NONE, because its value is not found by an index on the running call. Along with `binary_branch` I will save `&nodes[n.children]`, which assumes that the first child is the condition. That needs a check. The callers that read these fields still need updating. Tests should cover a literal, a local word, a global word (which stays LEAF_NONE), a single with a trailing op (not single), and a binary `if` whose condition is the right node.